When a refund of a sale registered with the Mongolian tax service covers only part of that sale, or the sale was already returned, the refund is still sent as a return of the whole sale. The service can only void a whole sale, once. Such refunds should instead be refused with a clear reason, and the check saved so it can be registered by hand.

Today `AcceptReturn` finds the registered sale the refund names and takes the sale's payments out of the refund. It then sends a return that names the sale and carries no amount. It never compares the refund with the sale, and it never asks whether that sale has a return already. The rules see only the `CFiscalCheck`, not the database. So the reader that assembles a kind 14 refund has to record two things on the check: the sum of the sale's payments, and the bill of any earlier return of that sale. I add `returnedSaleTotal` and `earlierReturn` for this, with an empty string meaning no earlier return. `AcceptReturn` refuses the return when `earlierReturn` is set, or when the refund's sum differs from the sale total by half a cent or more. The check also gets `settledDeposits`, for deposits registered earlier that it settles.

`CopyFrom` must carry all three new fields, or a copied check silently loses them. The refund's payments are negative, so the comparison uses the absolute value of their sum. The half-cent tolerance absorbs rounding. Tests should check that a refund read with its sale carries the sale's total and an empty `earlierReturn`. Once that refund is registered as a return, a second refund bill naming the same sale should come back with the first return's bill in `earlierReturn`.